Tables cannot yet be edited by touch the way people expect. In editing mode, tapping a row's round delete control should turn it and offer a Delete button at the row's trailing edge. Outside editing mode, a right-to-left swipe across a row should offer the same button. Tapping the button should delete the row. Tapping anywhere else, or tapping the control again, should withdraw the offer without selecting anything. Vertical drags must still scroll and offer nothing. Rows the data source marks as not editable should offer neither the control nor the button.

The table already has an editing mode. Setting it gives each visible cell an editing control, and the data source's commitEditingStyle is called to carry out a deletion. The existing tests reach this only through code, for example with setEditing on the table or its controller. None of them drives what a person actually does: a tap on the control, a swipe across a row, a tap on a button. So I want the two paths to the Delete button, with the touch handling behind them, and tests that drive them through the window's touch driver.

For the swipe, I am writing a recogniser that belongs to the table, not to each cell. When a touch begins, it records the start point and the row under it. It fails at once if there is no row or the row cannot be swiped. It ignores movement until the finger passes PanGestureRecognizer::kHysteresis, so it and scrolling agree on when a movement has begun. After that it fails if the movement goes rightward or is mostly vertical. It ends once the finger has gone kDistance, 30 points, to the left, but only if allowedToBegin permits. A touch that lifts while still possible fails. This leaves vertical drags to the scroll view and plain taps to the row. Putting one recogniser on the table, rather than handling moves in each cell, also keeps the scroll view able to decide between the two.

Which row shows the button should live in the table as an index path, not in a cell. Cells are reused. A row scrolled away and back has to show its button again, and no other row may show it. The table applies that state to whichever cell holds the row. Leaving editing mode clears the offer and removes the controls. A tap that dismisses the offer must not become a selection.

Several cases need care. With commitsEditingStyle false, a swipe offers nothing, but the editing-mode control still works, because the control is explicit. A swipe while already editing offers nothing. A row for which canEditRowAtIndexPath is false gets no control and no content indent, ignores the swipe, and cannot be deleted through userCommitEditingStyle. willBeginEditingRowAtIndexPath and didEndEditingRowAtIndexPath should fire only for a swipe's button, since editing mode has already begun editing for every row. The button takes its title from the delegate ("Delete" by default) and carries that as its accessibility label. It sits inside the row's bounds, with the content view ending before it.

The tests should be table-driven. Each case covers a gesture (the control, a left swipe, a right swipe, a vertical drag), editing on or off, whether the data source commits, and what follows (the button, another row, the control again). For each, they check whether the button is offered, its frame and label, whether the row is gone from both the model and the table, that no visible cell still shows a button afterwards, that a tap taking the button away selects nothing, and how many times the delegate's editing calls fire. A vertical drag must also be checked to have scrolled. Separate tests cover the locked row and the button following its row across scrolling and being cleared when editing ends. The test model gains a locked row, a commits switch, and records of the two delegate editing calls.

Outside these tests, the drawn system pieces need a picture of the controls and the button in both table styles. The test against a real display should check that a mouse drag across a row offers the button and that a click on it deletes the row. It should also check that an ordinary vertical drag leaves no offer behind.